The patient window has three problems. On page 2, yes/no fields such as Radiographs appear as text boxes holding "F" instead of check boxes. When a patient leaves a guarantor's family through the responsible-party button, the family balance in the header stays stale until the user moves to another patient and back. A new family member added from the Family page can end up listed as its own insured party under the holder's policy ID. The goals are real check boxes, a header that refreshes at once, and new members whose insured party stays the policy holder.

I am fixing three patient-window defects and pinning each one with a test. The first is on page 2. Logical fields such as RADIOGRPHS appear to be built as plain text edits, so the user sees the stored "F". The test must show that no text edit exists for RADIOGRPHS on that page. It must find a QCheckBox named DBCheckBoxRADIOGRPHS captioned "Radiographs", and clicking it must make TablePatient()->asBool("RADIOGRPHS") true. I still need to check how page 2 chooses a control for each field. The probable fix is to pick a data-aware check box whenever the field is logical, rather than special-casing this one name, so the other yes/no fields on the page come right as well.

The second defect is the family balance label. After SpeedButtonClientClick runs the party dialog, the record is probably reposted and the client label is updated. LabelFamilyBalance, though, seems to be refreshed only when the patient changes. The patient moves from the guarantor's family totals to its own when its bills move with it, so the header has to be recomputed at the point where the client label is redrawn. It should read from the same place the scroll path reads, not from a separate formula that could drift from it.

To test this without a real dialog, I use TPatientForm::setPartyDialog to install a stub. The stub sets the type field to "S" and calls ChangeResponsibleParty with the old guarantor "G"/"GUA01", mirroring what the real dialog does. The seed has one invoice of 128 under guarantor GUA01, whose FAMILY_FEE and FAMILY_BAL are also 128, so the header shows $128.00 before the change. After the change and the check that no message was shown, I assert that the stored patient FAMILY_BAL is "128.00". That way, if the label check fails, it points at a refresh problem rather than at bad totals. Then I check that the client label reads "Self" and the balance label still reads $128.00. I also check that no message was shown, and I reset the dialog hook to nullptr so later tests are not affected.

The third defect is in BitBtnNewMemberClick, which copies the current patient's insurance to the new member. If the source patient holds the policy itself (INS1_GTYPE "S" with INS1_GUAR equal to its own code), a straight copy marks the newcomer as self-insured under someone else's ID. The comment says the responsible-party dialog already copies this correctly, and the test expects the holder to stay INS1_GUAR, the type to become "P", and the relation to become "O". I would reuse that same rule rather than write a second one for the new-member path, so the two paths cannot disagree.

There are two edge cases for the new-member copy. One is copying from the holder, where the holder is the source patient itself. The other is copying from a dependant whose INS1_GUAR already points elsewhere. In that case the holder must stay BAK01, not turn into BAK02. The test loops over both, using BAK01 as a self holder and BAK02 as a dependant with relation "C". For each it posts a new member and checks INS1_ID "M-778", INS1_GTYPE "P", INS1_GUAR "BAK01" and INS1_GREL "O", with the source code streamed into each failure.

All three tests run through the window's own controls, and the last two read the stored rows back, so they cover both the display and what is written. The holder setup happens in a small helper that edits and posts the patient rows through the cursor, which keeps the seed readable.